The graph used in the design windows can draw only one curve, and it always stretches the x axis to include zero. The new Study window needs it for sweeps. A two-parameter grid should draw one curve per value of the second parameter against the first. Each curve needs its own colour and a label naming it. A swept parameter's range, such as a tip level or a friction angle, usually lies far from zero, so forcing zero into view squashes the curve. That should be optional, and the existing graphs should behave exactly as they do now.

Today DesignGraph::paintEvent starts the x range at zero on both ends. It then widens that range over the points, so x0 never exceeds 0 and x1 is never below 0. The comment says so: the zero of x always shows. After the grid and the optional mark, it builds a single QPainterPath through every point and strokes it in one blue pen. The dashed vertical line at X(0) is drawn unconditionally, which is fine only because zero is always inside the range.

For a sweep grid the study produces all points in one vector. I want to keep SetCurve as the single way to hand over points, and add SetParts(starts, labels) to say where each sub-curve begins and what to call it. I could instead take a vector of vectors. But SetCurve's callers and the Points() accessor already deal in one flat list, and the test compares Points() directly, so start indices are the smaller change. SetCurve clears starts_ and labels_. A stale split then can't leak onto an unrelated curve, which is why SetParts must be called after SetCurve. Separately, SetXFromZero toggles xFromZero_, which defaults to true so current graphs are unchanged. When it is off, x0 and x1 begin at the first point's x instead of zero.

Turning zero off means the dashed zero line may now fall outside the frame. I guard it with x0 <= 0 && 0 <= x1. With the default on, that condition always holds, so those graphs still get their line.

Drawing parts: with no starts I use {0}, and I append points_.size() as a sentinel so each part runs from starts[part] to the next start. I clamp both ends to points_.size() and skip empty or inverted ranges. Bad or excess indices then draw nothing rather than read past the end. Colours cycle through a small fixed table using part % std::size(colours), which needs <iterator>. The first colour is the old blue, so a single curve looks the same. Each part's path starts at its own first point, so no line joins the end of one part to the start of the next. That matters because the grid's points are probably ordered so consecutive parts jump back in x. A label is drawn only when one exists for that index, stacked one line per part at the top left in the part's pen colour. Fewer labels than parts is therefore harmless.

A test should pin that a two-parameter sweep yields points ordered part by part, curve j's k-th point taken from the grid as the study form arranges it. It should also check that existing callers still see the x axis include zero. The Study form will need to call SetXFromZero(false) and SetParts itself; that still needs wiring in its code.